The comments around the property class bounds lookup misdescribe how it works. One claims a lookup scans eleven classes, and a detached parenthetical about popcount reads like an aside. The comments should match the code, so readers aren't misled about lookup cost.

Today BoundsOf counts each class's entries once, from the tables' terminating rows, into a cached array. A lookup then rejects any value that is zero or has more than one bit set, using property_class & (property_class - 1), and computes the row directly from std::countr_zero relative to the first class in kClasses. That is not a scan over classes. The comment on ClassBounds still says a lookup costs a scan of eleven classes and one comparison, which is wrong. It also pins a class count that I would rather not state in prose, since it goes stale when the table grows.

I am only trimming that sentence, so the comment keeps just the point that terminating rows are the sole record of a table's end. I am also folding the popcount remark into the row explanation, so it clearly explains why the single-bit test avoids popcount. Behaviour does not change, so no new test is needed. Existing lookups of valid and multi-bit classes should still pass.